In dialogs built from resource templates, the numeric text fields are sized for the value alone, so Motif's default margins and highlight border clip values such as "0.10000". Spinner fields are worse off, because their small up and down arrow buttons barely show the arrow. Values should be readable in full, and the spinner arrows should be clearly visible.

When a text field is created, it is placed in its resource rectangle, minus an arrow strip if it is a spinner. It gets a marginHeight of 1 and a shadowThickness of 2 or 1 depending on ws_border. Its horizontal margin and highlight thickness keep Motif's defaults. Those defaults eat into a width the resource computed for the text alone, so the last characters of a value like "0.10000" get cut off. I could widen the field in place(), but that would break the layout the resource defines and push the arrows out of line. I'd rather trim what Motif reserves around the text. I set marginWidth to 2 and highlightThickness to 1 on the field, and keep marginHeight 1 and the existing shadow logic as they are.

The arrow buttons have the same problem at a smaller scale. Each one is only half the field height tall and max(8, h*3/4) wide, and the default highlight and shadow leave almost no room for the triangle. They already have traversalOn set to False, so they never take focus and a highlight ring is useless; I can set highlightThickness to 0 and shadowThickness to 1. To check this, I should open a dialog with a spinner field holding "0.10000" and confirm the whole value shows and both arrows are drawn at small field heights. I should also confirm that read-only string fields still look right with the thinner highlight.